Reply handling currently depends on the serial port's receive threshold: the form sets a byte count on the port (for example 108 for a read-back, 28 for raw values, 0 when nothing is expected), and the end-to-end tests check that count and the port's input buffer. Knowledge of which reply is expected, and of how many bytes are held, should live in the connection session, not in a port setting. Tests need to be able to ask the session directly, so that reception does not depend on how the port splits incoming data.

Today the tests read b.port->rThreshold() to learn what the form is waiting for: 108 after ReSetCommand starts a read-back, 28 while raw values stream, and 0 once "feedback stop" is logged. After startup they check that b.port->inBufferCount() is 0. So the expected reply is encoded only as a byte count on the port. The port has to collect exactly that many bytes before anything is parsed, and a count alone does not say which reply it stands for.

I want the session to own this. It should keep its own buffer of received bytes and a value naming the reply it expects. Then parsing happens as bytes come in, whatever chunks the port hands over. The tests should ask the session, through b.form->session()->awaiting() compared with Awaiting::ReadBack, Awaiting::RawValues or Awaiting::Nothing, and through session()->waitingBytes() in place of the port's buffer count. I prefer this to keeping the threshold and just reading it through the session. A named state says what the session expects, while a number only says how many bytes to wait for, and the number loses its meaning once the session buffers for itself. The port-level threshold can probably go entirely. Its uses in the form and port wrapper still need a look.

One timing change follows. In reconnectsByItself, once the port reopens, the device keeps streaming. With the session taking bytes as they arrive, replies that were already on their way can be shown as feedback before the simulator has logged the "feedback raw" request. So checking the log count right after feedback appears is too early. That count of 2 should be waited for with QTRY_COMPARE_WITH_TIMEOUT, 15000 ms like the feedback wait before it, and a comment should explain why. The PortLost dialog check stays as it is.

The tests should pin down these things. The session has no bytes left waiting after connecting. A read-back leaves it expecting ReadBack while the table round-trips. Raw streaming sets RawValues. Stopping feedback returns it to Nothing and disables OkCommand(0). I also need to check that no other test still reaches into rThreshold or inBufferCount on the port.